The helper that turns a paymail alias into its full alias@domain form is written out in two places, the wallet file and the paymail announce code. The same is true of the alias normalisation, which is also duplicated in the paymail registry. Each rule should be defined once and shared, so the copies cannot drift apart when the domain handling or the normal form changes.

Today this file keeps full_paymail in an anonymous-namespace-style helper near wait_briefly. It returns an empty string for an empty alias and otherwise appends "@" plus service_settings().paymail_domain. The announce code has its own identical copy. The alias normaliser lives there too, and normalize_paymail_name in the registry repeats the same trimming, cut-at-'@' and lower-casing before it filters characters. I want one definition of each. I am moving full_paymail lower in this file, just after is_cofferly_connected, and making it visible rather than file-local. Its declaration goes into the header next to is_cofferly_connected, with a comment that it returns "" for an empty alias. Once the announce code calls this one, it can drop its local copy.

The registry is where the alias normal form belongs. normalize_paymail_alias moves there, and normalize_paymail_name becomes that alias form plus the a-z, 0-9, '-', '.', '_' filter. The announce header's comment then points to the registry for the normal form. I need to check that the announce file's includes still resolve to_lower_copy and service_settings, or that it no longer uses them. A test should pin three things: full_paymail("") is empty, a plain alias gets the configured domain, and normalize_paymail_name still matches its old output, for example on input with a leading '$', trailing CRLF and disallowed characters.